The simulated Kinect unit tests include a death test for a frame listener destroyed while a device still streams to it, and the file's header comment advertises that guard. The other unit suites are being cut back to what only a unit test can check. This file should likewise cover only complete frame sets, lossless delivery, timeouts and the counters, with a header that matches.

Today the file ends with DestroyingAListenerWhileTheDeviceStreamsToItIsALoudFailure. It uses EXPECT_DEATH to open an "attached" simulated device, attach a SyncMultiFrameListener for Frame::Color, start streams with startStreams(true, false), reset the listener, and expect the message "listener was destroyed while a device still streams to it". A death test forks a child process, so it is the heaviest case here. I take it out together with the header's mention of "the guard against a listener destroyed too early". The guard itself stays in the simulation. I haven't confirmed that another test exercises it, so that still needs a look. This matches the other suites, which drop tests whose subject shows in the programs' runs and shift their header comments to say where that coverage lives.

Little else has to move. LosslessDeliveryHandsOutEverySetOnceThenTimesOut stays and keeps its checks that close() succeeds and liveDeviceFrames() returns to 0, and it still clears KESTRUM_SIM_KINECT at the end. I check whether any include, such as the one that provided std::make_unique, has lost its last use. I also confirm that the file still closes cleanly after the last test's brace.